The task file's path lives in a process-wide global (g_szTaskFilePath), which the settings and start-up tests have to reset and inspect. Tests and benchmarks depend on hidden shared state. The location of the task file should instead travel with the object that is handed to each operation. The settings tests should then only check what loading reports and what it writes to the store.

Right now every test in the settings store suite starts by clearing g_szTaskFilePath in init(). Two tests check that LoadSettings leaves that global empty, because loading is only supposed to report the path in LoadedSettings::taskFilePath. The last test also calls GetModuleDirectory(), which builds the program folder from QCoreApplication. Other parts of the project are dropping the global: operations take a task file object, fixtures hold one, and the benchmark helper just returns a path. So this test file should stop including tasks/taskfile.h and stop mentioning the global. The "loading doesn't apply the path" checks go with it, since there is nothing left for LoadSettings to leak into. The remaining checks compare loaded.taskFilePath and what is written on disk.

GetModuleDirectory is also leaving settingsstore, together with its QCoreApplication and QFile includes. So the test that opens the program's own settings file should pass kModuleDir, as the other tests already do. That test only checks that the expected INI file gets created, so the directory value probably doesn't matter there. The assurance that start-up really uses the chosen file moves to the program test. That test writes a task into the file and checks that a refresh shows one row.